When outgoing lines pass their bound, the server drops whichever connection holds the most waiting bytes, even a peer that reads normally while stalled peers that read nothing keep their lines. The choice should favour dropping peers whose writers are stuck waiting, and otherwise the one with the most still left to write. Closing a channel must also wake a writer blocked on its peer, and the caller needs to know whether the peer got only part of a line. Separately, taking the oldest inbox line scans every sender, so its cost grows with the number of peers.

Today NetInbox::pop walks every entry in held->senders, comparing the arrival of each sender's front line to find the oldest, then calls take_front on it. That is linear in the number of peers holding lines, and pop runs for every line consumed. Arrival numbers come from next_arrival, which only grows, so I can keep a second ordered map from arrival to sender id. Held::add inserts into it with a hint at the end, which stays cheap because each new arrival is the largest, and take_front erases the entry for the line it removes. pop then reads the first entry and looks its sender up in senders. The catch is that arrivals must stay in step with the held lines: I still need to check every other path that drops lines, such as the one evicting from the fullest sender, and confirm it goes through take_front or erases the arrival itself.

On the channel side, waiting_bytes counts the whole line being written, which overstates what a peer actually owes once most of the line has gone out. I want a measure of what is left. It subtracts the writer's reported progress_.written from writing_'s size. receive resets written to 0 when it takes a new line, but the writer reports progress on its own, so a count from the previous line can still be there briefly. I clamp it with std::min so the subtraction cannot underflow.

close currently just marks the channel closed, drops queued lines and notifies. A writer blocked in a socket wait on a peer that never reads would not wake up, so close now also raises stop_, whose descriptor the writer waits on. A second close returns false at once. Otherwise close returns whether a line was being written and the peer lacks part of it. Once written exceeds the text size, the line feed has gone out too and the peer has the whole line. This lets the caller tell a clean close from a cut connection.

Tests should cover these points. pop should return lines in global arrival order across many senders, and it should still do so after evictions. left_bytes should fall as written grows and never underflow on a stale count. A repeated close should return false, and close should return true only for a partly written line.